When a user or factory config file is loaded from the command line, values outside what the window's controls accept currently get through. A spin box value out of range, a selector index with no item, or an unknown two-way choice text are examples. The file should be refused whole, with a message that names the member, its value and what is allowed. A write should never stop halfway.

Right now the loader in the config-files code checks only that each expected member is present and of the right kind. It then fills an in-memory store and calls fromStore. A value the user page would clamp or drop still reaches the write. The write can then fail partway at the member that cannot go out. For UserConfig the normalisation knowledge sits in normalised() and the page widgets. The loader has no declarative view of those bounds.

I'll give UserConfig a static limits() in its header, alongside FactoryCalibration's, returning the shared MemberLimits type. It holds ranges for the spin boxes, ranges for the per-channel frequency cells, ranges of -1 (no selection) up to the last item for each selector, and the two valid texts for CtrlMode and AudioWaveMode. A single generic check in load() can then use Config::limits() for both formats. I'm not running normalised() and comparing the result, because that wouldn't say which member is wrong. A test should cover the bounds at every channel, -1 being accepted, and rejection just past each end.